`marvik-cli stats --backups <folder>` needs to be stricter. When the folder named does not exist, or names a plain file, a FIFO or a device such as /dev/null, the command should not carry on as if there were simply no backups. It should fail with exit status 1. It should print "backups folder not found: <path>" or "backups folder is not a folder: <path>" on stderr and nothing on stdout.

The CSV output also needs two fixes. A book title that a spreadsheet would treat as a formula must come out as plain text. A warning about a backup that is left out must stay on its own stderr lines, with no carriage returns.

The stats command probably takes the `--backups` argument and lists whatever it can find there. A path that is missing or is not a directory then probably yields an empty backup list, and the output looks valid even though none of the user's backups were read. That is worse than an error, so I want the folder checked before any reading starts. A missing path gets "backups folder not found: ", and anything that exists but is not a directory gets "backups folder is not a folder: ". Both exit with status 1 and leave stdout empty. I plan to decide this from the file type reported by stat and never by opening the path. Opening a FIFO could block the command, and /dev/null opens without complaint. My test creates a FIFO with mkfifo and also uses the database file and /dev/null, so a plain file, a FIFO and a device are each covered.

For CSV, a cell that begins with "=" (and probably the other usual formula leaders) should be prefixed with an apostrophe. The normal quoting rules still apply, so inner quotes are doubled and the row still starts after a CRLF. The test sets a title to a HYPERLINK formula and expects `"'=HYPERLINK(""http://x"")"` in the book row. The author column must come through untouched.

The warnings need their own check. The reading code reports "backup left out: <path>: <reason>" through the progress warning, and the CLI prefixes it with "marvik-cli: ". When the CSV format is selected, that text must not pick up the CRLF row endings or any stray carriage return. To exercise this, the test writes a junk file named like a dated backup and runs the command with `--format=csv`. It expects exit status 0 and stderr starting with the exact warning prefix. The reason text after the last colon comes from the reader and may vary, so the test should not pin it.